The header comment on ZOOM_CAL_MSG_SIZE says only that it is the size of "a message buffer" and that longer messages are cut. It never says the caller's buffer must be that large, or which functions write to it. Messages can include a file path of any length, and the functions are never told the buffer's size. Callers need the contract stated plainly, and tests should hold the functions to it.

At present the comment on ZOOM_CAL_MSG_SIZE reads as a loose description. The one on zoom_cal_read says the buffer "holds" that many bytes and "receives the message text", which sounds like a fact about the buffer rather than a duty on the caller. Three functions write into a caller's pointer without any length: zoom_cal_read, zoom_cal_read_text and zoom_cal_load. Their messages embed the path, so a long path is exactly what pushes a message past the limit. In the implementation, put_message clamps to ZOOM_CAL_MSG_SIZE - 1 plus the terminator. I will mark it there as the only writer.

I am keeping the existing signatures rather than adding a size parameter. The functions have callers, and the writer already enforces the bound. The fix is to state the contract: the caller's buffer must hold at least ZOOM_CAL_MSG_SIZE bytes including the terminator, at most that many are written, and a longer message is cut. The zoom_cal_read comment gets matching wording.

The test should probe the boundary with a path sized so the message is exactly ZOOM_CAL_MSG_SIZE - 1 characters, then one longer, then far longer. It should use an exact-size heap buffer so ASan catches an overrun, plus a guarded buffer whose tail must stay untouched in any build. It should also cover the open failure in zoom_cal_read and the lookup path in zoom_cal_load.